Choosing File › Print Setup should open the page setup that printing now uses, not the old print-setup routine. Windows that work with the application object also need a way to ask whether a given question id belongs to the theme currently open, and a single place to open a web address (for example the download page). Without these, each caller talks to the store and the desktop on its own.

Right now the dispatch table maps "MenuFilePrintSetup" to `PrintSetup()`. Printing is moving to a page-setup flow: the header now forward-declares `QPrinter` and `printing::PageSurface`. So that menu entry should call `PrintPageSetup()`. I still need to check where the old `PrintSetup` is used or declared, so nothing points at a routine that is going away. For the question check, I'll put a small member on the application object that asks `store::readQuestion(db, tid, id)` and reports whether it returned a value. That way callers don't need `db` and `tid`, and they don't duplicate the lookup. This file needs `store/records.h` for it. An empty id returns false at once, without touching the database. Opening a web address gets a one-line wrapper around `QDesktopServices::openUrl(QUrl(address))`. It gives the version-check code and others one call to make, and one seam that tests can intercept later. I need to confirm that `QDesktopServices` and `QUrl` are included here.

Tests should pin down the following. An empty id gives false. An id stored under the current `tid` gives true. An id that exists only under a different theme gives false. Dispatching "MenuFilePrintSetup" reaches the page-setup path.